Failing or querying a controller by its number only works for the numbers hard-coded in a central switch in the fault code, which has to know every area's fields. Each area, condensate included, should own the controllers it declares, so the numbering lives beside the state.

Today the fault code maps controller numbers to flags through Bandera. It is a switch that reaches into Planta for fields such as Ctr_Reposicion (3), Ctr_Retorno (4), Ctr_Condensado (5) and Ctr_Velocidad_BAA (6). Numbers 1, 2 and 10 get their own branches over the mills and the heater drains. Any change to an area's controllers means editing that switch. The condensate registration also still names its tick step with a Paso_Tick enum value instead of a plain name.

I want the condensate Registro_Area to list its own controllers, keeping 3 to 6. The fault code can then walk Planta::Registros() to find a controller by number and set or read its failed flag through it. Desulfuradora and refrigeracion do the same. The pasos become plain string-named entries. The mills and drains (1, 2, 10) still need a home, and their owners probably need to register them too; I still need to check that. A test should fail each number from 3 to 6 and confirm Automatismo_Roto_Ahora reports it. It should also confirm that an unknown number does nothing and reads as not broken.